Building an issue plan with a rate card is slower than it should be on large ads files. Every ad is priced, and the work done per ad adds up noticeably across thousands of ads. The pricing step should become cheaper per ad, with exactly the results it gives today: the same price for each ad and the same section and issue sums. Length-limit problems and the first pricing failure must also be reported exactly as now. Plans are rebuilt often while editing, so the time matters.

Today `priceOf` in `make` takes the ad's index and its decoded text. It counts the text with `countAd`, reports a length-limit problem when the card has one, and works out the units for the ad's rubric. It then looks up the pair of rubric and units in a `QHash`. On a miss it asks `card->price` and stores the per-insertion amount. The `priced` vector keeps an ad from being priced twice, and a failed price sets `pricing` only while it still holds success, so the first failure is the one reported.

Two costs repeat for every ad. Counting goes through decoded UTF-16 text. The price cache is a hash keyed by a pair, so every ad pays for hashing and probing, even though almost all ads fall on a few small unit counts per rubric. `countAd` is gaining an overload that counts the ad file's Windows-1251 bytes directly, and its tests are meant to show it agrees with counting the decoded text. So I can have `priceOf` count `ads.rawField(ad, AdList::Text)` and drop the text parameter, as long as that field really is the ad's undecoded bytes. I still need to check that. The section loop keeps its decoded `text` for `countWords` and the character total, so only the call to `priceOf` changes there.

For the cache, I could drop the hash entirely and use a dense vector per rubric. But units have no fixed bound, and one absurdly long ad would make that vector huge. Instead I keep a table per rubric for fewer than 1024 units, growing each row lazily to units + 1, and fall back to the hash for anything at or above that. Each slot is an `optional<Money>`, so an empty slot means "not priced yet". The tables exist only when there is a card, which is also the only time `priceOf` is called. Indexing assumes units are never negative. That is probably true of `Unit::of`, but it is worth confirming before the value is used as an index.

Failures still cache nothing, still return an empty `Money`, and still mark the ad as priced. This matches the old flow: a later ad with the same units asks the card again, and `pricing` keeps the first failure. Every successful path now writes `plan.prices` for the ad and returns that same value, as before. The length-limit check stays ahead of any lookup, so problems are still reported per ad and not per cached price.

Tests should pin down that the plans come out unchanged. That means identical per-ad prices and sums for ads on both sides of the 1024-unit boundary, and for two rubrics whose ads have the same units but different tariffs, so the table rows cannot mix. They should also check that a repeated unit count gives the same price, that a pricing failure is reported once and as the first status, and that length-limit problems still appear for every over-long ad.